The certificate dialog and the overwrite prompt each build their row of answer buttons with their own copy of the same code. Each copy sets captions and object names, turns off auto-default, wires clicks to an answer, and records the button by answer index. The duplication should be folded into one shared helper, so the dialogs stay consistent and any fix to button behaviour lands once. Nothing the user sees should change.

Right now CertificateDialog has a local ButtonText struct (answer, object name, caption) and a loop over kButtons. For each entry it creates a QPushButton with the translated caption, sets the object name from Latin-1 and turns auto-default off. It connects clicked to Choose with the entry's answer, stores the button in buttons_ at the answer's integer index and adds it to a QHBoxLayout. The certificate row has a leading stretch; the overwrite prompt's row does not. Otherwise the two loops are identical, and the struct is duplicated too.

I'll share a templated AnswerButton<Answer> for the table rows and an AddAnswerRow helper. The helper takes the dialog, the table, the buttons_ array and a callback, and returns the layout. A callback keeps the helper free of each dialog's Choose. Returning the row lets the certificate dialog call insertStretch(0), which puts the stretch before the buttons as before without adding a flag to the helper. I still need to check that the helper translates captions in the right context: the overwrite table marks its strings with QT_TRANSLATE_NOOP under "OverwritePromptDialog", so tr must resolve against each dialog, not a shared one. After that, Refuse stays default and focused. A test should pin the object names, captions, order, the disabled auto-default, and that clicking each button yields its answer.